The printer kind reaches screens as a free-form string ("bluetooth", "serial", "network") and only through an awaited call, even though it is just the saved setting. A typo in that string silently gives the wrong failure wording. The kind should be a fixed set of values, read directly, and the test fake should match.

In this test, FakePrinter stores its kind as the QString "network" and overrides getPrinterType as a coroutine that co_returns it. The ReceiptPrinter interface is changing so that getPrinterType returns a PrinterKind synchronously. Without matching changes, the fake no longer overrides the method and the test will not build. I am changing the field to PrinterKind with Network as the default, so the default network wording stays the same. The override becomes a plain return. I am not keeping strings behind the coroutine: any misspelled comparison quietly falls through to the network text, and awaiting a saved value makes callers re-check liveness for no reason.

The tricky part is the mapping. The old "bluetooth" meant that no kind was chosen, and in the screens that case is now PrinterKind::None. Any test in this file that sets the fake's kind to "bluetooth" or "serial" probably needs the matching enum value, so I still need to look. Tests should pin two cases: Network gives the "Printer jaringan terputus" wording, and None gives the Bluetooth wording.